The console and the program give no picture of how healthy the serial or remote link is. Damaged answers, time-outs, resends and answers from the wrong address go uncounted. Without these counts a flaky line can't be told apart from a faulty device. I want per-connection counts reported as they change and logged when the connection ends, including on program exit. Damaged answers should be marked in the console, and timestamps on console lines should be optional.

Today the constructor wires the parser's records into DeviceInterface, but nothing passes back whether a chunk's checksum held. The destructor just disconnects the port and closes it. Health counts are kept in a BusHealth member and emitted through busHealthChanged. Because that signal carries the type across connections, I register it as a metatype in the constructor. I also hook PackParser::answerChecked to a slot of the same name. It is queued like every other parser signal, and the verdict arrives before the record of the same chunk. That lets the oldest waiting console line be resolved in order, which avoids matching verdicts to chunks by some other key.

Closing the program is one more way a connection ends. So the destructor calls endBusHealth before closing the port, and the counts get logged. I have to make sure this logs only once when the connection was already closed, probably through m_healthCounting. A test should check the summary, that exactly one damaged line is marked, and that exactly one "Bus health:" log appears.